The serial link currently has two ways of bringing a lost port back. Most ports are simply opened again, but ports that open without waiting, such as TCP connections, get a separate path: the link keeps checking until the connection is up, and reports a failure along the way as a reopen error. This second mode adds states, a separate polling interval and extra test scaffolding. The wanted outcome is a single behaviour: a lost port of any kind is reopened with an ordinary open and retried on the usual two-second interval until it succeeds.

Today the test double EventPort overrides OpenInBackground and IsOpening. OpenInBackground copies a `background` flag into `opening` and then calls the normal Open. IsOpening reports that flag. The fixture also holds its own `background` flag and copies it into every port it creates. One test, PortThatOpensInTheBackgroundComesBackWhenOpen, depends on all of this. It checks that a port still opening counts as down and that NextStepDue returns kOpeningPollMs. It checks that a failure while opening logs "Reopening tcp://10.0.0.7: refused" and moves NextStepDue to kReopenIntervalMs. It also checks that the port comes up once `opening` is cleared.

I am dropping the background-open mode from the link and from the port interface, so the reopen path goes back to plain Open. Once OpenInBackground and IsOpening leave the base class, the `override` declarations in EventPort stop compiling. They have to go, along with the `opening` and `background` fields on the port, the fixture's `background` field, and the line that copies it into new ports. I could keep the double's fields as inert leftovers, but nothing would read them, so I remove them. The background test has nothing left to test and goes too.

LostPortIsOpenedAgainEveryTwoSecondsAndTheHeldSlotsAreAsk… already covers the remaining behaviour: a lost port is reopened every two seconds and the held slots are asked for again. APortLostWhileOpeningFailsTheOpen stays. It is about losing the port during a synchronous Open, so it should still hold, but I will rerun it to confirm. I also still need to search the rest of the project for kOpeningPollMs and any other callers of IsOpening, so that no polling interval or caller is left behind.